Joints placed in a model stay active in the analysis even after the ground around them has been dug out at a later excavation stage. A joint should only be present from its install stage onward, and it should drop out once the material on the excavated side of it is removed. Without that, staged excavation results report joint behaviour where there is no longer any ground, and the results are wrong. Joint presence per stage should follow the generated mesh's excavation information.

The generated mesh queries already know which stages excavate a segment. The existing test shows that region triangles carry per-stage material lists and that CGeneratedMeshQueries::GetNodeVoidFlags reports, per stage, whether a node is void. Joints have an install stage and an IsAbsent query, but their presence probably never draws on this excavation data. So a joint whose upper side becomes void stays in use for every stage from installation on. The fix is to compute joint presence from the mesh queries in the geometry–mesh bridge, so that a joint is absent before its install stage and from the first stage at which the adjacent ground becomes void.

I want to reuse the void-flag queries and not add excavation bookkeeping to the joint itself. The mesh is the authority on what is excavated when, and reading it avoids a second source of truth. The entry point takes the entity manager and a pointer to the queries, so it can walk every CBound_Joint and set its absence per stage. Edge cases matter. A stage index past the last listed material has to count as still excavated, so in the test stage 100 is absent just like the listed stage 3. Stage 0 comes before install stage 1 and must be absent, even though material is present there. A joint that lies along a segment shared by a permanent region and an excavated one must still be removed when one side goes void.

The test splits a square at y=5. Below the split sits permanent material 1, and above it is material 2 for stages 0–2 and void at stage 3. A joint along y=5 is installed at stage 1. The test pins down absence at stage 0, presence at stages 1 and 2, and absence at stage 3 and beyond. The test file needs the joint and bridge headers. Any callers that build the mesh probably also need to call this computation, and that still needs a look.